The Keyboard Shortcuts window is still English-only, even though the rest of the game's windows are being made translatable. Its title, the list's accessible name, the two column heads ("Key" and "Does"), and the entries built from the controls all use fixed English text. Those entries include "Open the … menu" for menu-bar mnemonics and "Go to …" for labels with buddies. A translated build would show a mix of languages in this window, and screen-reader users would hear English names. Every user-facing string here should go through translation, with word order left for translators to decide.

Right now ShortcutsWindow sets its window title, the accessible name of list_ and the header labels with QStringLiteral, so none of these reach the translation files. KeysOf builds two descriptions from fixed English: "Open the %1 menu" for a menu-bar item that has a submenu, and a "Go to " prefix for a label with a buddy. The rest of the UI is moving to tr(): the main window's menus, the toolbar tooltips via QT_TRANSLATE_NOOP, the review window, and the groups ShowShortcuts passes in. That leaves this window as the English island.

The prefix is the real problem. The underlined lambda builds its text as prefix + Plain(caption). That concatenation fixes the word order, and many languages would place the caption differently or change it grammatically. So I'm turning the parameter into a pattern containing %1 and filling it with arg(). When the pattern is empty, the plain caption is used unchanged, which covers buttons and group boxes. Passing a bare "%1" as the default would also work, but an empty default keeps the calls for buttons and group boxes untouched and avoids a pointless arg() call. KeysOf is a free function, so I'll use ShortcutsWindow::tr for both strings. That puts them under the window's translation context instead of inventing a new one. ReviewWindow::tr is already used the same way in the review file's free helpers.

"Key" and "Does" are terse and easy to misread out of context, so they get a //: translator comment saying they are column heads. One edge case: captions that themselves contain "%" characters. QString::arg replaces only the lowest-numbered marker in the pattern and doesn't reinterpret the inserted text, so that's fine. Mnemonic extraction still works on the raw caption, so the Alt key shown doesn't depend on the translation.

A test should check that with no translator installed the texts come out exactly as before: "Open the Game menu" (after Plain strips the ampersand) and "Go to " followed by the label's plain text. It should also check that the column heads and window title still read "Key", "Does" and "Keyboard Shortcuts". Ideally a small test translator would confirm the pattern reorders correctly. I still need to make sure the .ts files get regenerated so these strings appear there.